The check that kept whole lineups are still current handles empty spots (id zero or below) by building a made-up player reference and asking it for its on-field slot. That makes the result depend on how an invented reference decodes, not on the lineup. An empty spot should simply count as current exactly when its recorded slot is the no-slot marker. The comments on the two checking functions also describe the wrong function.

Today, for each spot of a kept whole lineup, Are_Kept_Lineup_Players_Current looks up the player when nId is above zero. Otherwise it casts nTeam | (NO_SLOT_BYTE << 8) to a PLAYER_REF and passes that to Get_On_Field_Slot, comparing the result with pWhole->anSlots[nSpot]. This only works if Get_On_Field_Slot happens to give back NO_SLOT_BYTE for that synthetic value. Whether it does depends on how a PLAYER_REF is laid out and read, which I would rather not rely on. It may also read player data for a reference that names no real player. So I want the slot to be NO_SLOT_BYTE directly for an empty spot, and Get_On_Field_Slot called only on a reference from Look_Up_Lineup_Player. I won't change Get_On_Field_Slot to special-case such values, because that spreads the quirk instead of removing it. The meaning stays the same: an empty spot is current only if its kept slot is the no-slot byte. I also want to check that Get_Formation_On_Field_Slots records empty spots that way.

The comment above Is_Kept_Player_Current actually describes the outer function. I'll give the helper its own line: it passes when the version differs, the id is not positive, or the lookup matches the kept reference. The overview, which should now also mention the ids, moves to Are_Kept_Lineup_Players_Current. A test should keep a whole lineup with empty spots and confirm the check passes. It should also confirm the check fails when an empty spot's recorded slot is something other than NO_SLOT_BYTE, and when a filled spot's player has moved slot.